When `kelda run` analyses a wall, its results only reach the report, the plot file and the processor notes. Pulling deflections, moments or earth pressures into a spreadsheet or script means scraping those formats. Users want `kelda run` to also accept `--csv DIR` and `--json FILE`. These should write every result set (each stage, or short- and long-term) and the earth-pressure tables in the data file's own units. This should work for one file or many run at once. A failure to write these outputs must show in the exit status rather than pass unnoticed.

Today `analyse` takes only the output directory. It calls `runAnalysis` and keeps nothing from the returned `RunSummary` except the `problems` vector, which the single-file path prints through `problemLine`. `runCommand` creates the output directory when one is given. It then analyses either one file directly or many through a pool of worker threads. Finally it returns `exitStatus(results)`. Nothing machine-readable leaves the process beyond the three engine files.

The summary already carries most of what an export needs: the per-station results, the units code, the maximum moment and how the run ended. So I want `FileResult` to hold the whole `RunSummary` instead of a copy of its problems. The printing loop then reads `summary.problems`. `analyse` should take the `Options` rather than just the output directory, since it now needs the CSV directory too. Whatever else it needs later also comes along without another signature change. The stage count and the earth-pressure points that feed the CSV names and tables are filled in by the run driver and export code alongside this.

The two formats split naturally by scope. CSV is per data file. I write it inside `analyse`, right after the run, named from the data file's stem. That way it happens on the worker thread in parallel like everything else. If that write fails, I mark the file `Outcome::CannotOpen` and carry the error message, so the existing reporting and exit-status logic picks it up without new cases. JSON is one document for the whole invocation. It has to wait until every file is done. I build it from `o.files` paired with `results` in order, not in completion order, and write it atomically through `writeFileAtomically`. A reader then never sees a half-written file. A JSON failure prints to standard error and turns the exit into `kExitCannotOpen`. I put this at both return points, the single-file path and the pool path.

Directory creation generalises to a loop over the output and CSV directories, skipping empty ones. The error message becomes "cannot create the directory", since it may no longer be the output directory. The JSON file's parent is left to the user. The option parser needs `--csv` and `--json` in the set that demands a value. Without that, a trailing flag falls through instead of reporting "needs a value". The usage line in the parser and in the help text both gain the two options.

There are edge cases to keep in mind. A file that is not a regular file returns before any analysis, so its `summary` stays default. It still appears in the JSON, probably as an empty entry, and its ending reads from the default value. The CSV is written before the switch on `summary.ending`, so an input error or a stopped run still exports whatever problems finished. That seems right for diagnosis. Two data files with the same stem in different directories are only refused today when their reports collide. Whether their CSV names can collide when no `-o` is given still needs a look.

A test should run the short/long-term example with `-q`, `-o`, `--csv` and `--json` and expect status 0. The short-term CSV should have a header plus stations 0 to 40, with unit labels in kN and m. A separate long-term CSV and an earth-pressure CSV should exist with known values. The JSON should name both "Short-Term" and "Long-Term" and record the ending as "completed".